The morph code (controller and file router) is tied to one product. It names the plug-in, its version and its parameters, and recognises its own preset files, from product-specific headers. That keeps it from being reused in another plug-in. The owning plug-in should supply its identity and parameter naming, so the morph code stays product-neutral.

Today MorphController builds rig texts by reading kVemlorConfig.pluginName and kVemlorVersionText straight from "product/config.h". The rig section is written and read without any naming supplied by the caller. MorphFileRouter is built from only the host and the point sink, so whatever product identifier it checks preset files against must come from somewhere global, probably the same product config. That hard link to one product is the problem. The fix is to inject the plug-in's plugkit::Config and a MorphZarvoAdapter::ParamNaming through the constructor. The controller keeps the name pointer, a VersionText made once by MakeVersionText, and a copy of the naming. It hands the Config on to the router, which stores only the unique identifier as mProductId.

Storing just the id in the router, rather than a reference to the config, avoids a dangling reference if a caller passes a temporary. Keeping the name as a raw const char* assumes pluginName outlives the controller, which holds for a static config like kVemlorConfig. The router's preset-reading code has to switch to mProductId. Vemlor::createMorphController then passes kVemlorConfig and kRigParamNaming. toLines and fromLines need a naming parameter. Tests should check that a rig text round-trips through buildRigFile and applyRigFile with the injected naming. They should also check that the rig header carries the given name and version, and that the router accepts preset files carrying the configured identifier and rejects files carrying a different one.